The start-up order of a game (the arena's axis points, then the camera, the craft and its starting place) is written out twice: once in the windowed start-up and once in the reset path that tests and benchmarks use. The two copies can drift apart. There should be a single sequence that both paths share, and the windowed start-up should still be able to build its model lists and place the scene light after the axis points are computed and before the camera is set up.

Right now setUpTheGame runs the lights, computeAxisPoints, the model lists, the scene light position, initCamera, initShip, placeShipAtStart and then the HUD. beginGame in the setup source repeats computeAxisPoints, initCamera, initShip and placeShipAtStart after resetGame. The only difference is the display work in the middle. initShip needs the axis points already computed, and initCamera reads an axis point as its centre, so the order matters. If someone edits one copy and not the other, windowed play and test play stop matching.

I'll put the sequence in one function in the setup source that takes an optional plain function pointer and calls it between the arena step and the camera. beginGame passes nothing. The windowed start-up passes a lambda with no captures, because displayLists and sceneLight are reachable without capturing. Moving initCamera and initShip into the anonymous namespace stops callers from running them out of order, but first I have to check whether anything else calls them directly. Tests should check that beginGame still leaves the camera centre and the ship start as they were, and that passing a null callback is handled.